The office extractors build their text through two separate budgeting helpers. The docx, pptx, epub and OpenDocument paths use one class that lives privately in the office internals. The xlsx path uses another, taken from the local text extraction core. Both appear to do the same job: stop once the first N characters can no longer change, or once the text is longer than an answer line can carry. I want a single shared helper behind all of these paths, so the cut-off rule lives in one place and cannot drift, with no change in output.

The office internals define `TextBuilder`. It clamps a negative character count to zero and keeps a public `text` string. On `append` it calls `check()` only once the size reaches `nextCheck`. `check()` marks the builder full in two cases: when the text exceeds `mostBytes`, which is `LocalOCRWorkerWire::maximumMessageBytes`, or when the characters `Unicode::countCharacters` finds past the settled boundary, added to `settledCount`, come to more than `limit`. Otherwise it moves `settledBytes` and `settledCount` forward to the start of the last counted character, so each byte is counted about once. Meanwhile `extractXlsx` uses `LocalTextExtractionCore::BoundedText`, which has the same surface of `text`, `append` and `full`. Keeping two of these invites divergence. Whether anything else still uses `BoundedText` needs a look before I retire it.

I'll move that logic into one `BudgetedText` in its own header. The office code then only declares the section helpers against it, and `SectionWriter`, `appendAfterBlankLine`, the xlsx `Section`, and the pptx, epub and OpenDocument builders all take it. I'd rather not keep `text` as a public member, because any caller could then grow the string without passing through `append`, which breaks the incremental check. So reads go through `text()`, and callers take the result with `release()` instead of moving the member out. `TextBuilder::mostBytes` goes away. `RowBuilder::cell` and the large-document test refer to `LocalOCRWorkerWire::maximumMessageBytes` directly, which means adding that include where it is needed. In `RowBuilder` I'll add a short comment explaining why a row over that size stops growing.

The behaviour should stay exactly as it is. The existing test `LargeDocumentsLoseNoLineBeforeTheCut` checks that no line is lost before the byte cut, and it should keep passing with only its constant changed. It would also help to have tests that pin down `full()` at exactly `limit` characters compared with `limit + 1`, a zero or negative limit, and multibyte characters split across appends.